LongLineReader keeps its own record of a string member's retained tail: the newest bytes, how many bytes it had, and its order in the line. It also keeps its own budget-holding step. Other readers need this same bounded-text bookkeeping. There should be one shared definition, so the readers cannot drift apart in how they cap and report long strings.

Right now LongLineReader::Text is a public struct. It holds `kept` (the newest bytes), `seen` (how many the member had) and `order` (how many members ended before it in the line). Next to it sits a private `hold_budget()` that keeps the retained bytes within the budget. That logic is not specific to this reader. Duplicating it per reader risks different trimming rules. So I am moving the record into the shared `support` namespace as `KeptText`. I am keeping `Text` as an alias, so Event and any callers that name `LongLineReader::Text` still compile. The budget step goes with it, and `hold_budget` leaves the class.

KeptText must keep the same field names and defaults (`seen` and `order` starting at zero), because the reader's code and its users read them directly. Every call to `hold_budget` in the reader's source now has to use the shared helper instead. That needs a careful look, so the budget is still applied at the same points as `bound_` is reached. Tests should check that a string longer than the bound keeps only its newest bytes, that it reports the full `seen` count, and that it keeps the correct `order`. They should also check a string exactly at the bound.